When an RTF document with footnotes is opened in the editor and saved, then opened and saved again, the notes do not settle. Each save adds another justified note-number lead to the front of every footnote, so the file's bytes keep changing and the note text the user sees picks up extra material. This happens whether the RTF came from our own editor or from a word processor. What I want is for a footnote to stabilise after the first save: every later open-and-save gives byte-identical output, and each note reads back unchanged.

At the moment, when a document is saved, rtf_notes_to_footnotes writes each note as "\chftn{\footnote\qj\chftn " followed by the note's content. When the file is loaded, rtf_footnotes_to_notes takes the footnote body as everything after the \footnote control word, up to the closing brace, and passes it to rtf_note_from_fragment. The "\qj\chftn " that the writer put there therefore becomes part of the note. On the next save the writer adds its own lead again, so the note now carries two. Every round adds one more, and nothing converges.

My fix is to keep the lead in one place as a named constant that the writer emits and the reader looks for. If a loaded footnote body begins with exactly that string, the reader skips it before it builds the note. I prefer this to stripping any \qj or \chftn the reader happens to find. A word processor's footnote often opens with its own "\pard\plain...{\super\chftn}", and that is legitimate note content. It reaches the note on the first load and then stays stable, because from then on the body only ever starts with our lead. I would rather not touch the writer's output either, because changing what other programs read is a larger step than making our reader accept what we write. Sharing the constant means the two sides cannot drift apart.

There are edge cases. The match is a plain prefix check on the exact bytes, including the trailing space, so a footnote that has \qj and \chftn in a different order or with different spacing is left alone. That is correct, since we never wrote it. A footnote whose text happens to start with those exact bytes would lose them, but that is the very form our writer produces, so it is acceptable. Unicode notes written under \uc0 or \uc2 go through the same path. What I need to confirm is that rtf_note_from_fragment and append_note round-trip them stably once the lead is gone.

The test has to reproduce what the editor really does. It opens a document, turns the buffer into marked-up text and back to RTF through lxm_to_rtf with kRtfHeader | kRtfEveryLineEndIsParagraph, and then saves with text_save_bytes. I will write a small helper for that. The test then feeds it four inputs: our own markup saved as RTF, a typical word-processor file with a café note, and two \u1078 notes under \uc0 and under \uc2.

For each input the test saves once, then runs three more open-and-save rounds. It asserts that there is exactly one note, that every later save is byte-equal to the first, that text_note_markup of the note never changes, and that from the third round on the raw stored note string matches the previous round's.